The SDL-backed display shows its window surface from the cursor thread as well as the main thread. SDL may back that surface with an OpenGL renderer whose context is bound to one thread, so presenting from the cursor thread can fail or misbehave. Surface presentation needs to work from either thread.

Today SdlDisplay::Create resets the output and initialises the SDL video subsystem, and it leaves framebuffer acceleration at SDL's default. Under that default, SDL can implement the window surface through an accelerated renderer, usually OpenGL. A GL context is current on only one thread. When the cursor thread updates the window surface, it calls into a context owned by another thread. That is probably what breaks or corrupts the cursor drawing.

I want to force the plain software framebuffer, which is shared-memory images on X11 and has no thread affinity. I can do that by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before SDL_InitSubSystem. The override keeps an environment variable from turning acceleration back on. I prefer this to routing every present through one thread, because that would mean reworking how the cursor thread hands off its updates. A test should check that the cursor thread can update the surface while the main thread presents, with no errors or crashes, and that the hint is applied before video init.